Running `tivara-cli aois --openface ... --json` from a folder that holds only the CLI binary should fail clearly when the landmark module is missing. It should not depend on that module being loaded up front. Writing JSON must need neither the figure module nor the landmark module unless the command actually runs the landmark program. When the landmark module is needed and absent, the command should exit with status 1, say it cannot load the landmark module, and write no output.

The existing test `JsonNeedsNoFigureModule` copies `tivara-cli` alone into a folder. It checks that JSON output works without the figure module. It also checks that a drawing command fails with status 1, reports "cannot load the figure module", and leaves no `a.png`. Nothing yet pins down the landmark module. It is probably linked or loaded eagerly today, which would make the lone binary fail or behave differently even for commands that never run OpenFace. I want it loaded lazily, only when `aois --openface` runs the landmark program, and the loading code in the CLI still needs a look to confirm where it happens.

I will widen the test, renaming it `JsonNeedsNoModule` and updating its comment. It writes an `lm.ini` whose `openface` setting points at `./no-such-program`. Then it runs `aois --openface face.png --config lm.ini --json b.json`. It expects status 1, the text "cannot load the landmark module" in stderr, and no `b.json`. The missing module must be reported before the program lookup fails, and nothing is written.